Reading a skin's SKIN.INI currently loads the whole file no matter how large it is. That file only ever holds one skin name, so a huge or bogus one should be treated as unreadable instead of being pulled into memory and scanned.

Today readSkinName hands the path straight to readTextLines and takes the skin name from the lines that come back. The header comment says readTextLines now gives nullopt for files larger than 4 MiB. That general limit is far too loose for a file that holds a single short name. I want a much tighter limit that applies only to skin INIs. Checking QFileInfo(iniPath).size() before reading costs nothing. It lets me return std::nullopt early and leaves the shared reader's limit alone for the program's other text files. Returning nullopt matches how the function already reports a file it cannot read.

The comparison is strictly greater-than, so a file of exactly 64 KiB is still read. A test should pin the case just past the limit. I would write 64 KiB of spaces followed by a CR LF and a valid "Metal" line. That file is over the limit, so the result must be nullopt even though a readable name sits at the end. A missing file has size 0 and still falls through to readTextLines as before.